The batch CSV report copies drawing names and messages into cells exactly as they are. A drawing named so that a cell starts with =, +, -, @, a tab or a line end gets taken for a formula when the report is opened in a spreadsheet. Such cells should open as plain text showing the same characters.

Today csvField returns the text unchanged unless it holds a comma, a quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quote, as RFC 4180 asks. Nothing looks at the first character. So a name like "=SUM(...)" or "-x" reaches the spreadsheet bare and is read as a formula. The usual fix is a leading apostrophe, which spreadsheets treat as a text marker. I put it inside the quotes, so the cell begins with a double quote and then the apostrophe. A formula cell is always quoted, even when it holds no comma or quote, which keeps the rule simple and the output predictable. The first-character test uses a string_view of "=+-@\t\r\n", and empty text is left alone.

The cost is that a name that really starts with "-" gets a visible apostrophe in tools that do not strip it. I accept that for a report. A test should pin down five things: a plain field comes out unchanged, a field with a comma is quoted only, "=1+1" becomes "'=1+1" inside quotes, a leading tab or newline is prefixed, and a field like '-a"b' is both prefixed and has its quote doubled.